The compare-with command in the main window still builds its messages from process-wide text state. A failed file read shows a preset message string. The comparison and its place descriptions do not use the catalogue held by the window's program context. Error messages and difference descriptions in the compare flow should come from the context's texts, the same way the other commands now get theirs.

Right now OnCompareWith reads the other .dat file with ReadDatFile. On failure it shows read.message, a string that was fixed when the result was built. It then calls compare::CompareImages with just the two images, and hands ComparePlaceText to CCompareDlg as a plain function pointer. Elsewhere the same work is underway: save, CSV import/export, reports and transfers now take m_context.Texts() in place of the global AppTexts(). FileResult now offers Message(texts), so the error gets rendered with the catalogue at display time.

The compare path needs the same treatment. I'll switch the failure message to read.Message(m_context.Texts()) and pass the texts into CompareImages. ComparePlaceText now needs the texts too, so it can't be passed as a bare function. I'll wrap it in a lambda that captures this and reads m_context.Texts() when called. That keeps CCompareDlg's callback shape unchanged. The dialog is modal and scoped to this function, so capturing this holds no lifetime risk. CompareImages and ComparePlaceText must accept the texts argument. A test should check that both the compare descriptions and the read-error text come from the supplied catalogue.